The backup page source, along with several neighbouring sources and their tests, does not follow the project's agreed C++ formatting. Many statements run past the line-width limit, wrapping is done by hand and inconsistently, and at least one file uses a different indentation width. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflows into the diff. The wanted outcome is for these files to match the project formatting exactly, so a format check yields no changes. Behaviour, user-visible text and object names must stay exactly as they are.

Right now the `BackupPage` constructor and its helpers contain a number of statements that are longer than the width the rest of the code keeps to. Examples are the `driveTitle_ = text(...)` assignment in `buildDriveCard`, the `new ui::Switch(...)` call for the auto-backup switch, and the single-line `if (self) ui::SnackBarHost::showMessage(...)` in `_backupToLocal`. The `QStringLiteral` concatenation in `buildDriveRestoreConfirmation` also runs long. Elsewhere the wrapping is hand-made. The `_buildActionTile` calls put one argument group per line, aligned under the opening parenthesis. That layout is not what the formatter would choose once everything fits into fewer lines.

The cause is that these pieces were written or edited without running the formatter afterwards. The neighbouring files show the same drift. The login page packs `QWidget(parent), scope_(scope)` onto one initializer line and has over-long `scaled`/`drawPixmap` calls. The report-sheet source is indented with two spaces instead of four. The backup test has `QCOMPARE` lines and an inline JSON literal that overflow the limit.

I don't want to re-wrap these by hand. A hand-chosen break is exactly what the formatter rewrites on the next run, and that would just reproduce the noise. The cleaner fix is to run the project's formatter configuration over the affected files and accept its output as it is. I would only intervene where its output changes meaning, and for pure whitespace reflow it should not. This is also why the argument groups in `_buildActionTile`, `noteRow->addWidget(text(...), 1)` and the `_toggleAutoBackup` ternary end up broken after the opening parenthesis with a continuation indent, rather than aligned. That is the formatter's preferred fallback when argument alignment would overflow.

The thing to watch is that nothing but whitespace moves. String literals must stay whole and byte-identical. Texts such as "Backup berhasil disimpan!" and "Restore berhasil! Restarting app..." are compared verbatim by the tests. Object names like `backupToLocalRow`, `driveTitle` and `autoBackupSwitch` are looked up by the fixture. The `if (self)` statements that become two lines still have no braces, and they must keep guarding exactly the one `showMessage` call they guard now. I'll check that no `else` or following statement gets pulled under them. The same care applies to the `restartSoon(desktop)` line that follows the snack in `_restoreFromDrive`: it must remain outside the `if`.

Beyond this file, the same pass has to cover the login page, the PDF report sheet with its `OfferField` table and `OfferLetterDialog`, and the backup page tests. Otherwise the format check keeps flagging them. The reindent of the report-sheet file from two to four spaces is large but mechanical. The member-pointer initializers in `offerFields()` need a glance so that each brace entry still carries its `multiLine` flag where it had one, such as the "Syarat Pembayaran" entry.

For verification, the existing test suite should pass unchanged in substance. The snack-text comparisons and widget lookups by object name already pin down that the literals they check were not altered. The other half of the check is running the formatter in dry-run or check mode over these files, which should now report no differences. A compile of each touched translation unit confirms that the sources still build. I'd also skim the diff of whitespace-insensitive comparison to be sure it is empty.